When ACTIVITY.LOG is out of date order (a restored piece appended, a clock set back), the report can warn that the log's dated lines start after the report day. This happens even when the report actually counted calls on that day. The warning is wrong and misleading. A report that found calls for its days should not get that warning.

Today LogSurveyWarnings decides whether the report days lie wholly before or after the log's dated lines. It does this by reading only the survey's firstDate and lastDate. If the log starts with a logon dated 01-02-92 and later has one dated 12-30-91, a report for 12-30-91 gets the "dated lines start on 01-02-92, after the report day" warning, even though it counted that call. The survey cannot see order problems, but the caller knows whether it counted anything. I'll pass a countedACall flag and return early after the line-feed check. That keeps the CR LF warning in all cases and skips only the date-range warnings. This is simpler than teaching the survey to track every date it saw.

Both callers need updating. The range report ORs calls plus localLogins across history.days. The bulletin flow uses scanner.totals(). The existing tests pass false. A new test should feed kLogon02, then kLogon30, then kLogoff. For 12-30-91 it should expect no warnings with true and the "start on 01-02-92" warning with false.